The console (POSIX) build of the installer accepts no option of its own. Every argument is passed straight to the Setup program, so there is no way to choose the install folder from the command line and no usage text. Users want "-d FOLDER", "--target FOLDER" and a trailing "/D=FOLDER" to set the destination, and "--help" to print usage. These options should not reach Setup, and a bad invocation should fail clearly.

Right now main in the console build does only two things. It calls BuildCommandLine on argc/argv to get one command line, then gives that to runInstaller. Nothing in between looks at the arguments. So a destination can only come from the tail that parseCommandLine reads. On POSIX the shell has already split and unquoted the words, so a "/D=" path with blanks reaches us as several argv entries.

My plan is to read the arguments before building the line. "--help" as the only argument prints the usage to stdout and exits with kExitSuccess. A "-d" or "--target" with no path after it is Invalid: print the usage to stderr and exit with kExitFatal. A "/D=" argument takes itself and every later argument, joined with blanks, as the path. The destination options are dropped from the command line that is built, so they never reach Setup. A path that does not fit kNameCapacity must mark the destination unusable, not be cut short, because a cut path names another folder.

The installer's settings exist only once the Installer is constructed. So I first collect the results into a separate SfxSettings, then copy destinationGiven, destinationUnusable and destinationSwitch across. I should check that parseCommandLine inside runInstaller does not reset those fields.

Tests should cover four things:
- the reassembled "/D=" path with blanks;
- the missing-argument case;
- the help exit code;
- that these switches are absent from the tail Setup receives.